In the box blur plugin tests, the range-for header of the render-scale blur window test runs onto one very long line. That breaks the project's line-length formatting and is awkward to read and review. The loop should be wrapped to fit, with no change in behavior.

The test RenderScaleBlurWindowsUseTheSinglePrecisionPixelScale loops over an inline initializer list holding two Case values, "along x" and "along y". Each carries aspect, pixel_aspect, rs_x, rs_y and an expected radius. The whole for header sits on one line, far past the column limit the formatter probably enforces. This is a pure style problem: the values, the SCOPED_TRACE, and the along_x logic that picks width and height all stay as they are.

I'll break after the colon and put the braced list on a continuation line indented under the loop variable, which is how clang-format would lay it out. The other option is to pull the cases into a named array before the loop. That is tidier, but it touches more than formatting, and I want this change to be whitespace-only. The radius literals such as 2.0270270786 and 1.3513513658 must stay exactly the same, since the test pins single-precision pixel scale results. No new test is needed. The existing test should still pass unchanged.